Cleaning and measuring a folder treat a file with hard links elsewhere as though deleting it frees its bytes. It does not: the data lives on under the other names. The cleaner therefore reports space it never frees, and it quietly deletes names that users may want kept. Under Wine, measuring a Unix link that looks like a plain file also counts the target's size. Both usage and clean should count only what deleting actually frees. The caller should decide whether multiply-linked files are kept or only lose this name.

Today `EntryInfo` carries only a type and a size. `delete_file` takes just the entry, and on Linux it answers `st_size` for anything that is not a symlink. On Windows, `entry_info` opens the file and reads its attributes and `length_of`, but it never checks the handle's name. Under Wine that open follows a Unix link that looks like a file, so usage counts the bytes of something outside the tree. `delete_checked` already compares names for deletion, and measuring should use the same check. I'll pull the attribute, name and size reading into one `checked_entry` helper that both paths share, so they cannot drift apart.

For hard links, I'll have the size query also return the link count, replacing `length_of` with a `size_of` that gives both the length and the count. I'll add an `other_names` flag to `EntryInfo`. `delete_file` then gets an explicit policy: keep the file and refuse with a dedicated error (ERROR_TOO_MANY_LINKS, 1142), or delete only this name and answer 0. I'm making it a required parameter rather than a default so every caller has to choose, and existing tests will pass `OtherNames::keep`. A symlink on Linux still answers 0 and is never refused for its link count. While I'm there, `open_listed_subfolder` already has the handle's name, so a `named_as_opened` variant avoids querying it again, which is costly under Wine for deep paths.

Tests should show that usage over the Wine file-link case counts 11 bytes and 2 files, not the targets. They should also cover a hard-linked file: it is refused under keep, and deleting it under `delete_name` answers 0 while the data stays under the other name. The walking code that calls `delete_file` still needs a look so it passes the policy and reports the refusal sensibly.